When a second reader opens a file beside a running reader that never answered, it still writes the shared settings file when it closes. That overwrites whatever the first reader saved in the meantime. Such a reader should never write the settings file, though other roots should still save normally.

Today main passes !beside into MainWindow, so a reader started beside an unanswering one skips its periodic saves but still saves its settings on close. That close-time flush of HKEY_CURRENT_USER rewrites the whole file and loses the other reader's changes. A flag on MainWindow can only govern the saves that MainWindow makes. Any later FlushRegistry from anywhere would still write. So I'd rather mark the root itself in the registry layer. KeepRegistryFileAtNextFlush already sets a flag on Loaded(root), but it is one-shot. I need a lasting flag on the loaded root that every later flush of that root honours. MainWindow then loses its bool, and its other callers probably need a look.

main has to set the mark before the window is built, and only when beside. Other roots must be unaffected. The test should load the folder and leave HKEY_LOCAL_MACHINE alone. It then writes a value under HKEY_CURRENT_USER and expects that flush to succeed, while the HKEY_LOCAL_MACHINE flush after it reports failure.